When a run is killed after taking a serial number but before recording it, every later station start reports that number again as "taken and never recorded". The warning should appear once, at the first start after the killed run, and stay quiet on later starts.

CheckSerialSeries reads the series journal line by line. It adds each "taken" entry, keyed by number and run, to a list, and takes it off again when a matching "recorded" line appears. Whatever is left goes into unrecorded as "number (run id)". Nothing ever gets written back after that, so an orphaned "taken" line stays unmatched and gets reported on every start. My fix is for the check to write its own closing marker, a "named" line for each orphan, through AppendJournal while the lock is still held. The parser then treats "named" the same as "recorded". I prefer this to rewriting or trimming the journal, because appending keeps the log's history intact and uses the existing path. I have to close the journal stream before appending, since it is still open for reading. I should check that AppendJournal does not try to take the lock itself.

The test needs to fake a killed run by appending a "taken SN-0099 killed-run" line to the journal. It then starts the station twice. On the first start, errors.txt must contain the exact "was taken and never recorded" message. On the second start, it must not contain it.